Tests that drive a modal window (a message box, the About dialog, a file dialog) each wait for it in their own way. Some files carry a private copy of a polling helper. Others queue a zero-delay timer and run a QTRY check inside it. Some look only for a QMessageBox, others take whatever modal comes first. The copies drift apart, and failures inside a timer callback are easy to lose. I want one shared way to answer "the next modal that opens, optionally of a given kind". The About dialog tests and their siblings should all use it.

In the About dialog tests there is a local whenModalOpens. It starts a heap-allocated QTimer that polls every 10 ms. It fires only when QApplication::activeModalWidget() is a QMessageBox, then stops the timer, schedules its deletion and runs the answer. open_isModalAndLoadsAfreshEachTime does something else entirely. It queues QTimer::singleShot(0, &owner, …) and calls QTRY_VERIFY(activeModalWidget()) inside the lambda. QTRY spins its own nested loop there, and if the check fails, it returns from the lambda instead of from the test function, so the failure is easy to lose. The other test files show the same spread. The media picker and Chinese-locale tests each define an unfiltered whenModal. The system and startup tests use singleShot with qobject_cast and QTRY or a self-rescheduling std::function.

I'll move all of these onto one helper, corvane::testsupport::whenModal, declared in modaldialog.h. It is called with the answer and, where the kind matters, a meta-object such as &QMessageBox::staticMetaObject or &frmAbout::staticMetaObject. I won't keep the QMessageBox-only filter baked in as the old local helper had it. The About open test has to catch the About dialog itself, not a box, and the startup test needs frmAbout specifically. A meta-object parameter covers all of these with one function. The answer then receives the matching widget, so callers can static_cast it instead of checking the cast again. I still need to confirm in the helper that the match really respects subclasses, which is probably done with inherits() on the meta-object.

For this file, I call whenModal with QMessageBox's meta-object in realDialog_messageBoxTitledCorvaneWithOneOk, because the About dialog is up and a box must be told apart from it. In the open test I call it with no filter, once per iteration, just before frmAbout::open(&owner). Each modal then gets a fresh watcher. The old whenModalOpens and the now-unused QTimer include go away. std::function is still used elsewhere in this file.

The existing assertions should keep holding. Those are the title 关于 Corvane, focus on cmdOK, and the box's title, text, single OK button and icon, with the answer run once per modal from inside that modal's event loop. If a modal never opens, I should check that the test times out or fails visibly rather than hanging forever.